Updating the progress gauge while a graph is calculated is slower than it should be. Every new position sets the bar's value, which reformats its text, even when the filled part does not visibly change. The gauge should update only when it visibly changes, and it must still end up full.

Right now SetGaugePosition clamps the position and returns early if it equals the bar's current value. Otherwise it calls setValue, and only then computes the filled width in pixels and skips the repaint when that width equals painted_pixels_. The pixel check guards the repaint but not setValue. QProgressBar's setValue formats the gauge's text, and that probably costs more than calculating one point. So I move setValue below the pixel check, and both the value update and the repaint happen only when the fill grows by a pixel.

This creates a catch. bar_->value() now lags behind, so the early return compares against a stale value. The final position could also map to the same pixel count as an earlier one, and then the gauge would never reach its maximum. I let the maximum through the pixel check so it always sets the value and repaints. A test should feed many small steps and check that setValue happens only when the pixel width changes, and that the maximum is always applied, including on a narrow bar.